The wizard's record of what the user has chosen (the action, its flags, the current section and its flags, the current setting, typed new or renamed section names, and the add-content and format-alias choices) sits as loose fields on the wizard state, mixed with display text and page-open markers. Rules such as which file may be the source or destination of a move or copy are therefore tangled with the page code and hard to check alone. The choices should form one coherent unit that those rules can be written and tested against. What the user sees must not change.

Today WizardState carries the user's choices as separate top-level members: action, flags, currentSection, sectionFlags, currentSetting, newSectionName, renamedSectionName, addContentLabel and addFormatAlias. The page code reads and writes them directly. setAction resets flags and copies info->flags from actionInfo(st.action). applyAction's duplicate check rewrites st.action to MergeSect or MergeSet. chooseBetweenFiles checks isHeld(chosen) inline against texts.notInSource and texts.inDestination. None of that logic can be exercised without a page and a surface, and nothing marks which state fields are the choice and which are only display.

I am moving those fields into one selection member on the state, with the two typed names grouped under selection.names. That lets the file-choice rules become plain functions over a selection value. chooseSource and chooseDestination return a result that either holds the updated selection or a message, and selectionOf builds that value from the state and the loaded category. The ini page then only shows the message. The alternative the code suggests is to leave the fields flat and add forwarding accessors under the old names. I don't want that. It keeps two spellings for one fact, and it does nothing to separate choice from display, which is the point.

Not everything moves. sectionPurpose is the text shown for the highlighted row, so it stays directly on the state, as do sectionOpen, iniFileOpen, the duplicate-found markers, sourceIni and pickingSource. In this test file the assertions on sectionPurpose, sectionOpen and iniFileOpen keep their current paths. Only the choice fields change: currentSection becomes selection.section, sectionFlags becomes selection.sectionFlags, and action becomes selection.action.

The riskiest spot is the duplicate stop in applyAction. Its lambda assigns the merge action, checks the radio and calls setAction(page, false), which rereads the action to set flags. If any reader still looked at an old location, the merge would silently lose its flags. Because the old members go away entirely, the compiler finds every stale reader. The same goes for setAction's reset path, which clears selection.flags, and for the rename name box, which clears selection.addFormatAlias. In chooseBetweenFiles the destination check has to be given a selection whose file is already the chosen source. Otherwise it can't tell a source-equals-destination pick from a fresh one. I still need to look over the other pages that touch these fields, such as section, setting and finish, and update them the same way.

In this file the tests for category and action behaviour keep every expectation as it is and only read the choice from its new place. They cover these cases: EditSet selecting row 0 ("Options") and then row 2 ("ParaMap", with variableName set); EditSect leaving "ParaMap" selected after Apply on row 3; AddSect reporting inCurrentFiles false for "Spare"; the first Apply with duplicates switching to MergeSect, or to MergeSet for duplicate settings; and a single-row list going straight on, with selection.section set to "ParaMap". Keeping the expected strings and rows identical is what shows the regrouping did not change behaviour.

Beyond that, the new move and copy rules deserve direct tests without a surface. Picking a source that does not hold the item should fail with the not-in-source message. Picking a destination that already holds it should fail with the in-destination message. A valid pick should return a selection carrying the chosen file. The ItemPages test that now reads selection.setting, on the move action, covers the page-level path for those rules.